New mail waits until the next mailbox poll before it reaches the exchange, which can be a whole MSG interval. It should arrive about a second after the mail library sees it. Separately, a failing mailbox's sync error is logged again whenever its error code changes, and the log line does not say which mailbox failed. Each trouble should be logged once, naming the mailbox and its number.

Today the only path to the 'M' counters is ReadMailboxChanges, run from the MSG timer, so a change waits for that timer. The library has a quick in-memory test, RychlyTestZmenVeSchrankach. I can ask it every second through a new virtual on the gateway interface, MailboxChangesWaiting, whose default answers false. The engine's one-second timer then calls TimerMSGTimer only when the MSG timer is active and the test reports changes. So a quiet second sends nothing extra. The override answers false while FullReadPending is set, because the full read should still wait for its own poll. It also answers false when the gateway is not Active. I still need to check that the one-second timer is created and started in the engine.

For the log, FailingMailboxes currently logs again when the code differs. A refused login followed by the server's penalty time-out produces two entries for one trouble. Logging only on first entry fixes that. Adding the name and the Tel number helps when one server hosts several mailboxes. Tests should pin down a single log line across changing codes, and a fresh line after the mailbox reads well and then fails again.